The run settings' defaults, limits, default period and pre-run check live in several places: the dates code, the form logic and the settings dialog. The form, the command line and the run can therefore drift apart. Keep them in one place so all three agree.

Today the dates header declares Period and defaultPeriod, which gives the 24 whole months before the last KOSPI date's month. The form logic wraps it in startupDates. The dialog keeps its own limit of 50 stocks and its own zero-margin check. I am moving Period and defaultPeriod next to the run settings, with the other defaults and limits. The dialog will then call defaultPeriod directly, and startupDates goes away.

This test file includes the dates header only for DefaultPeriodTest. That test sits awkwardly beside the SimItem tests. Once defaultPeriod leaves the dates header, I drop both the include and the test here. I still need to check that nothing else in this file uses the dates header. The test's rows should move with the function into the settings tests, unchanged. They pin the cases that matter: a March date in a leap year gives an end of 20040229. A January date wraps back to the previous year's December. A date on the first of the month, 20050101, still ends on 20041231.